File New onto an existing file empties or replaces that file at once, before Project Setup is confirmed. If the user then cancels, the old project or file is already lost, and it has already been added to the recent projects list. The chosen file should stay untouched until Project Setup's OK. Cancelling setup should leave no trace.

Today FileNew calls NewProject straight onto the chosen path, adds it to RecentProjects, points ProjectPath at it, then opens Project Setup. The file the save dialog confirmed is overwritten before the user commits to anything. Cancel, Esc or the close box therefore leave a blank project where the old file was. I'd rather have FileNew copy the template into a hidden draft beside the target. The session points at the draft while NewProjectPath remembers the real name. FrmInfo's Saved signal adds the file to recent projects. The dialog's finished signal drops the draft. Building it beside the target keeps the final step one rename, which probably happens in the setup's save path and needs a look there.

In the header, FileClose's comment needs to say a project still in setup is dropped with its draft. I also need a private DiscardNewProject that is a no-op unless a new project is pending. FileClose with no canvas and the destructor both call it, so the draft never outlives the window. Tests should cover no file, a closed project, a plain text file, and the open project, each ended by OK, Cancel and Esc. Without OK, the file bytes, the recent list and the folder must stay unchanged. With OK, the project must be created.